The radius check walks the octree more slowly than it needs to. It spends time on every node and every component on work that does not change the answer. When it visits a child, it builds each child's centre-and-size vector with extra shuffles. For every component it computes the group filter test, even when the query's group accepts every group. Make the walk cheaper while returning exactly the same results. Also make the planner's cost figures match what a walk really costs, so that folding decisions rest on current numbers.

In `ActorRadiusCheck`, each node with children computes `NegativeHalfCenter`, `PositiveHalfCenter` and `LooseChildExtents`, and an assert checks that all three have W equal to 0. Then, before any child is tested, it builds two more vectors with `VWithW`, copying the child extent into lane 3. Under SSE2 that costs an unpackhi and a shuffle for each vector. `ChildCenterOf` picks lanes from those W-carrying vectors, and `InitFrame` stores the whole thing into `Frame.CenterExtent`. This work happens even when every child is later culled or is an empty leaf.

I'd rather carry the extent as a plain float. `InitFrame` will take the centre vector and `Extent` separately. It stores the centre with `VStore` and then writes `Frame.CenterExtent.W = Extent`. That is one scalar store per pushed child, instead of two shuffled vectors per expanded node. `VWithW` then has no users, so it goes in both the SSE2 and the scalar branches. `ChildCenterOf` now takes the plain half centres, which the assert pins to W = 0. Under SSE2 it picks from those, so lane 3 comes out 0. The scalar branch should say so directly, returning 0.f rather than copying the negative half's W, and its comment should say "fourth lane 0". The root call passes a zero centre and `RootExtent`. The W lane is overwritten either way, so the frame contents are the same as before. The comment about a child's frame carrying its half-size in W is still true.

The second cost is the group filter in the component scan. Each batch of four records turns the group indices into `1 << group`. It does this through the float exponent trick (add 127, shift by 23, convert) and then ANDs the result with `QueryRowLanes`. If `QueryGroupRow` contains every bit from 0 to CG_MAX - 1, no record with an in-range group can fail that test. I'll work that out once in the constructor as `bQueryRowAcceptsAll`, comparing against `GroupsInRange = (1u << CG_MAX) - 1u`, and skip the test when it is set. That needs CG_MAX below 32 for the shift to be defined. It is probably far smaller, but a static_assert would make it certain. When the query group is out of range, the row is 0, so the flag stays false and the test still runs.

One edge case needs care. A record whose group is out of range gets a `GroupBits` value with no bit inside the row, so today this test is what rejects it. If I skip the test, such a record is only rejected if something earlier in the batch already marks it as rejected. The comment "Groups of rejected records may be out of range" hints at that, but I still need to read the earlier part of this function and confirm it. If I can't confirm it, the flag must also take group range into account. Otherwise the shortcut changes the results, and that is not allowed.

Other code changes along with this. The planner's `WalkCosts` should count per-node child tests separately from the node pop, as a `ChildTests` charge that only nodes with children pay. The other figures should be re-measured with callgrind against the new walk, or the folding decisions will drift. The benchmark defaults to repeated, interleaved runs with medians so the comparisons hold up on a noisy machine.

Tests should check that ActorRadiusCheck returns identical results, and identical checksums on the benchmark worlds, for queries whose row accepts all groups, queries whose row accepts only some, and queries with an out-of-range group. They should include records whose group is out of range. They should also check that child frames still carry the correct half-size in W at every depth, including the root.